Saving a configuration can overwrite a file without asking. If I type "backup.txt" in the save dialog, the file is written as "backup.txt.json". If that file already exists, it is replaced without a question, because the dialog only asked about the name as typed. A name with double quotes in it, such as site "7" north.json, is also not saved under that name. I want the name I type to be saved exactly, with the configuration suffix added. Any "replace?" question should be about the file that will actually be written, and typed names should behave the same on every system.

Today `ask` builds a plain `QFileDialog`, sets accept and file modes, and calls `setDefaultSuffix` with the request's suffix minus its dot. It then returns the first selected file. `choose` appends the suffix afterwards if the path does not already end with it, ignoring case. The comment on `setDefaultSuffix` assumes the dialog's overwrite question will cover the final file, but that is not always so. Qt adds a default suffix only when the typed name has no suffix at all. So "backup.txt" passes through the dialog unchanged, gets checked as "backup.txt", and only then does `choose` turn it into "backup.txt.json". That can silently replace an existing file. The dialog may also be the platform's native one, whose rules for typed names differ by system. Qt's own dialog reads double quotes as a way of typing several file names, so a name with quotes in it gets split.

Patching `choose` to ask a second question after the dialog closes would work poorly. The operator would be asked once by the dialog and again by us, and saying No would leave them outside the dialog. I would rather own the save decision inside the dialog. So I subclass `QFileDialog`, force `DontUseNativeDialog` so the behaviour is the same everywhere, and turn on `DontConfirmOverwrite` when saving. In `accept` I read the text of the dialog's "fileNameEdit" line edit myself. I take it as one name, quotes included, and resolve it against `directory()`. I add the suffix with the same helper `choose` uses, then ask through `message_box::ask` with "%1 already exists.\nDo you want to replace it?". If the answer is No I return and the dialog stays open. If Yes I store the path and call `QDialog::accept` directly, bypassing Qt's own handling of the typed text.

Some cases must stay with Qt. An empty name, or a name that resolves to a folder, goes to `QFileDialog::accept` so the dialog can navigate into the folder. Opening a file is untouched: `chosen()` returns the first selected file in that mode. A leading "~" or "~/" is expanded to the home directory before resolving, since my own reading would otherwise treat it literally. If the line edit cannot be found, the typed text is empty and Qt's accept runs. That relies on the line edit's object name, which belongs to Qt, so a test should keep an eye on it.

The suffix logic is now needed in two places, so it becomes a small `withSuffix` helper. `choose` still applies it; for a path the dialog already suffixed, that changes nothing, and it still covers paths coming from the observer. `ask` no longer checks `selectedFiles()` when saving, because the chosen path is stored by the subclass.

The tests need a real dialog. They should type a name into "fileNameEdit", press Return, and record the questions through a `message_box` observer. Two cases should be pinned down. Typing "backup.txt" while "backup.txt.json" exists should produce exactly one question naming "backup.txt.json", and that should be the file returned. Typing a quoted name into an empty folder should return exactly that name with no question. The handler should reject the dialog if it is still visible, so a failure cannot hang the test.

Cancelling still yields nothing, and the observer path in `ask` is unchanged. The existing test that a cancelled dialog gives nothing should keep passing.